The print benchmark only times the persons list going to PDF. Printing the whole form (全文) of an applied-technology record is not measured at all, and its memory use is not reported either. Add it to the benchmark table, with a QTextDocument reference beside it, so regressions can be seen.

Today addPrintRow runs the "print" and "printref" operations in child processes through EngineBench::runInChild. It adds one row that compares the persons list with a QTextDocument table, both sent to PDF. The whole form is the heavy case: every page of the set, the persons list and the committee members in one PDF. It should get a row of its own, measured the same way in a separate child so its timing and peak memory stay isolated. I'm reporting progress first, then running "printall" and "printallref". The row label gives PrintBench::kPersons, the new kMembers constant and the number of pages written, taken from whole.count. The same factor of 2 is used as the existing row.

Peak memory matters here because the whole form is large, so I'm adding a note built from whole.peakBytes, in MB to one decimal place. Elsewhere the new operation names must go into kOperations and operationNamed, or runInChild won't find them. They also need wholeForm and wholeFormReference behind them. A test should check that both names resolve and that the row reports a page count.